The child-process helper used by our tests can redirect a child's output, but it cannot run the child under a small open-files limit. That makes it impossible to check that the ISAPI host keeps working when descriptors are scarce, and that it does not hang when its connection limit is reached. Tests need a way to start a program with a fixed open-files limit that the program itself cannot raise. They also need a way to ask whether a child ends within a given time, so that a hang shows up as a failure instead of a stuck test run.

Today the program-running constructor of ChildProcess takes a ChildOutput with only pipeStdout and logFile. In the forked child it opens the log, dup2s it onto stderr and, unless stdout is piped, onto stdout too, then calls execv. Nothing touches resource limits. On the waiting side there is Wait, which blocks, and Ended, which polls once with WNOHANG and reaps the child. To bound a wait, a test would have to write its own loop around Ended. Since the settings struct now also covers what the child may use, I am renaming it ChildSetup and adding an openFiles field. Zero keeps the current behaviour. The one existing caller, TinyproxyRunner, builds it as ChildSetup{false, log}, and that still compiles with openFiles left at 0.

In the child, after the dup2 calls and before execv, I call setrlimit(RLIMIT_NOFILE) with the soft and hard limit both set to openFiles. Lowering the hard limit means the program cannot raise its soft limit back, and an unprivileged process is allowed to do this. If setrlimit fails, for example because the value is above the current hard limit, the child exits with 126. That keeps it apart from 127, which means the exec failed. Descriptors that are already open, such as the log, stay open even when they are above the limit; the limit only stops new ones.

The bounded wait, EndsWithin, polls Ended every 20 ms until a steady_clock deadline and then calls Ended once more. A child that ends right at the deadline therefore still counts. Because Ended reaps the child and stores status_, Wait should then report how it ended; I still need to check that Wait handles pid_ already being -1. A test should start the host with a low openFiles limit, fill it with connections, and check with EndsWithin that it stops within its drain time. It should also check that an impossible limit gives exit code 126.